Stepping through courses with Next or Previous stalls on every move, because each course's picture is decoded from scratch at the moment it is shown. The first course's picture also waits until all the courses have been read. Handlers usually pause on a course before moving on, so that pause should be used to get the neighbouring courses' pictures ready and make each move feel instant. Nothing visible should change. Fallback to the blank picture, sizing and placement must stay as they are. A picture file saved over meanwhile must never show its old contents, and memory must not grow as the user browses.

Today validateImage does all the picture work inline. It trims ImagePath and falls back to blank.jpg under shared.ImagePath when the file is missing, or when its natural size cannot be read. It fits that size with fitCourseImage, converts to pixels with twips, and calls PictureReader::read at the box size times devicePixelRatioF. Then it sets the pixmap and geometry and hides the label when the image is null. The full decode runs on the path of every record move, and that is the stall the user feels. The first course fares no better: its picture cannot start until the whole record set has been read and the window lands on it.

I will keep the decision about which file is shown and at what size, and separate it from the decoding. A small pictureFor helper will return the chosen path, the shown size and the decode size, plus a readable test based on a non-empty shown size. validateImage, the preload of the first row and the neighbour look-ahead then all compute the same path and decode size. That matters because the look-ahead cache is keyed on both. If the shown picture and the preload disagree by a rounding step or a device-pixel-ratio factor, every take misses and the cache does nothing. validateImage will take the image from m_lookAhead, which probably decodes on the spot when nothing was preloaded. It then sizes the label to shownSize while keeping the label's current position, and afterwards asks for the neighbours to be prepared.

The neighbours are the rows at absolutePosition plus one and minus one. I considered moving the record set to them to read ImagePath, but moving fires the bound fields and the validation. So Recordset needs a read-only fieldAt(position, name) that takes a 1-based position and leaves the current row alone. I skip positions below 1 or above recordCount. fieldAt throws NoSuchField when the query has no ImagePath column, so the lookup runs inside skipOnError, and a missing column only loses the look-ahead. After preloading I call keepOnly with the shown path and the neighbour paths. That drops every other decoded picture, so memory stays bounded however far the user browses. A wider window, or caching every course, would cost memory that grows with the course list.

For the first course I want decoding to begin while the other rows are still being read. Recordset gets setFirstRowHandler, and readRows calls it with the QSqlRecord of the first row before appending it, on open and on requery alike. The window's handler checks that the record contains ImagePath before preloading. Unreadable pictures, and a fallback that cannot be read either, produce an empty shown size, so they are never preloaded and the label is cleared and hidden as before.

Stale contents are the real risk with look-ahead. A course's file can be saved over between the preload and the move. The look-ahead therefore has to check the file before handing back a preloaded image, probably by its modification time, and decode again when the file has changed. A missing file must give a null image.

Tests should pin down these behaviours. For Recordset: the first-row handler fires with the first row in sort order on open and again on requery, fieldAt reads the right row without changing absolutePosition, and positions 0 and past the end give NoCurrentRecord while an unknown column gives NoSuchField. For the look-ahead: a preload followed by a take returns the fitted size, a file rewritten with a later timestamp after its preload comes back with its new dimensions, and a missing path gives null. The browsing benchmark should time Next after a short look at each course as well as back to back, since the look-ahead only helps when there is a pause.